Several statements in the editor command tests run past the project's line-length limit. One example is the key click that sends Escape to the RichEdit area. Others are the insertText call on its text cursor, the two QVERIFY checks that pair the SBDecode button's enabled state with host.mainDecodeEnabled, and the keyClicks that types into the editor. Long lines like these are hard to read in side-by-side review, and they will fail a formatter check. The test files should be wrapped to the same column as the rest of the code, with the tests' behaviour unchanged.

Every offending line comes from the same repeated idiom, control<RichEditArea>(e, QStringLiteral("RichEdit")) or control<QPushButton>(e, QStringLiteral("SBDecode")). The long lookup is then followed by a method call or a second argument, and that tail is what pushes each statement over the limit. The tests themselves are correct. In escapeStopsARunAtAProgressStep, findSequences, decodeRestoresTheCommandsWhenItFails and commandsArrivingDuringARunAreRefused the only problem is width.

I will rewrap each statement in the way the code around it already does. For function calls I break after the first argument and align the continuation under the opening parenthesis, so Qt::Key_Escape and the "typed" string move onto their own lines. For the chained textCursor().insertText call I put each link on its own line with a leading arrow or dot. For the two QVERIFY conditions I break after the && and align the second operand under the first. I prefer this to adding local variables for the RichEdit or SBDecode widgets. A local would be shorter, but it changes code rather than layout and makes the review less clean. These statements also look the control up fresh each time, and that may matter after a run has rebuilt state. Wrapping keeps the behaviour identical, token for token.

The other test files carry the same kind of overlong lines, as does the helper program that fills in EditFind. Those include the menu checks, the palette comparisons, the singleShot lambda and the label loops. They should be wrapped in the same pass so that a formatter check is clean across the whole suite and not in one file only. I need to take care that the only edits are in whitespace and line breaks. In particular, the Russian strings, the menu caption strings and the expected values inside QCOMPARE must not change.

No new test is needed. The proof is that the suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes.